Two POSIX platform files each carry a private copy of the same helper that turns an errno value into "message (os error N)". The copies can drift apart. I want one shared formatter so every OS error reads the same. While doing this, the unchecked signal call should state its intent.

Right now the stdio code keeps an anonymous-namespace os_error_text, and the dialog code has an identical system_error_text. Both build strerror's text plus " (os error N)". I'm moving that into a shared posix system_error header. Both files include it, and the dialog spawn and waitpid error paths call os_error_text. I keep the stdio file's name for it, so those call sites don't change. The stdio file still includes cstring, and whatever else it uses from there probably needs a look. The dialog file no longer needs cstring, so it drops it.

In prepare_stdio, the result of ::signal(SIGPIPE, SIG_IGN) is ignored implicitly. Casting it to void with a comment makes clear that it cannot fail for SIGPIPE and quiets unused-result warnings. In pointers(), reserving texts.size()+1 avoids reallocations. A test should pin the exact "strerror (os error N)" format for a known errno, for example ENOENT.